The codebase's formatting is inconsistent with what the formatter produces. Designated-initializer lists are packed several fields to a line, and short if/else bodies sit on the same line. I want the code, including the test helper that places entities, to match formatter output so diffs stay clean and formatting checks pass.

The `Place` helper passes `SpawnEntity` a designated-initializer list with many fields packed onto three wrapped lines. The same thing happens in the other spawn helpers and test fixtures, and elsewhere one-line if/else bodies are common. The current formatter settings appear to put each designator on its own line once a braced list doesn't fit, and to break statement bodies onto separate lines. So any file someone touches gets reformatted and picks up noise unrelated to the actual edit.

I will reflow this file to match formatter output instead of adjusting the formatter config to accept the packed style. The fix is purely about layout. The field order and values stay exactly as they are: kind, x, y, vx, vy, param and realA from the arguments, and the constants hp 1, points 1, anim 16, animLoop true, frame 1, tick 1 and hittable true. Behaviour doesn't change, so I need no new test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.